The port setup dialog misleads. When the saved port is not among the listed ones, such as an unplugged USB adapter or a pseudo-terminal, it is missing from the list. Tabbing into the list and pressing Enter can then silently switch to the simulated receiver. Closing the window also overwrites the port file, undoing a choice made since by another window or on the command line. Nothing in the window shows which port is in use.

Smaller slips:
- Shift+F3 extends the grid selection.
- The Clear button clears only one row, while Delete clears all selected rows.
- The paste-over warning defaults to Yes.

Today mnuToolsOptions_Click builds the list by hand. "Simulated receiver" comes first, then COM1–COM16 on Windows or whatever ListSerialPorts reports elsewhere. A row becomes current only if its stored name equals port_name_. A saved path the system does not enumerate, such as a missing /dev/ttyUSB0 or a /dev/pts entry, gets no row. When the list later takes focus, Qt makes the first row current, and the currentItemChanged handler writes its name ("sim") into the path box. Enter then saves the simulated receiver. I want the list to open on the saved port whatever it is, and the box to change only on a real selection.

I'll move the row-building into a plain function, PortDialogRows. It takes the devices, the saved name and whether the saved name exists. The saved port goes first, marked kSaved or kMissing, when the devices lack it. Devices follow, and the simulated receiver goes last. The result also carries the index of the current row, which stays -1 when nothing is saved. Because the function has no Qt in it, it can be unit-tested directly. On Windows I treat the saved port as present. Elsewhere I use std::filesystem::exists with an error_code so an unreadable path cannot throw. In the dialog I switch to itemSelectionChanged, so a focus-only current row no longer writes into the path box. I keep itemClicked so a click on the already-selected row takes it again after the box was typed in. I'll also add a hint label, a real Cancel button in a QDialogButtonBox, translated texts and accessible names. Focus starts in the path box, and the dialog is sized to the longest row, clamped between 440 and 900 pixels wide. The text is parsed with PortPathFromText rather than a bare trim. If the result equals the current port, I return without touching the file.

Closing currently calls SavePortName unconditionally. That clobbers a port chosen since by vrq5 --port or by another window. Instead I'll remember the choice and what the file held right after saving it. PortFileNeedsRewrite then writes again only when the file still holds that same content and the content is not our choice, meaning the earlier write failed. It does nothing when nothing was chosen.

For visibility I'll add a status_port_ label to the status bar and fill it in UpdateStatus with "none", "simulated receiver", or the path. A set_port_name setter calls UpdateStatus so the command-line path shows up too.

Separately, SelectRow uses setCurrentIndex plus selectRow. With Shift held, as in Shift+F3, the selection model treats that like a Shift-click and extends the selection. Calling setCurrentIndex on the selection model with ClearAndSelect | Rows selects exactly one row. cmbClear_Click should match DeleteRows: take SelectedRows, clear each one, and reselect the rows afterwards. Both confirmations should pass the row count to ClearConfirmation, whose signature will need that argument. The paste-over question should use kYesNoDefaultNo, because Yes destroys channels in use.

Tests should pin down several things:
- PortDialogRows ordering and current row for: nothing saved, a listed device, "sim", a missing path and a present pseudo-terminal.
- The PortFileNeedsRewrite truth table.
- A window test opening the dialog on each saved kind and pressing Enter in the box, and also after tabbing into the list when the saved path is missing and when nothing is saved. It should check that the port, the file and the status label are unchanged.
- Paste-over asks with default No.
- Delete and the Clear button behave identically on a selected range.